Photos handed over as 16-bit unsigned arrays are reduced to eight bits by keeping only the high byte. For cameras and scanners that store 10-, 12- or 14-bit samples in a 16-bit container, this wastes most of the range. A 12-bit photo, for example, collapses to 16 grey levels, so segmentation sees an almost flat picture. Users need a way to say how many bits their samples really use: `bit_depth` in Python, `BitDepth` in Octave/MATLAB. The full depth should then reach the decoder. Values above that depth should saturate, and bad settings should be refused in the host's own words. Leaving the option out must keep today's behaviour.

Today a uint16 host array becomes the decoder's bytes by taking its high byte. The existing `convert` helper in this test turns 4095 into 15 on every channel. That is right for true 16-bit data and wrong for everything narrower. Nothing else in `KnobValues` or the knob list lets a caller describe the sample width, so a host with a 12-bit photo has two choices. It can pre-shift the pixels itself, which costs a copy, or it can accept a photo that is nearly black.

I want an explicit knob rather than a guess from the photo's largest value. Inferring the depth from the data would give two photos from the same camera different mappings, depending on their content, and results would stop being reproducible. A whole-number setting from 8 to 16 that defaults to 16 keeps every current caller unchanged. The conversion for a given depth should keep the top eight of those bits and clamp anything larger to 255. For 12 bits that means 4095 becomes 255, 16 becomes 1, 15 becomes 0, and 65535 saturates to 255. The test should pin exactly those four values, so that any rounding rescale that would turn 15 into 1 is ruled out.

The knob has to fit the existing plumbing. `Knob` gets `BitDepth` just before `Count`, and every `HostStyle::knobNames` list has to grow in the same place because the names are looked up in enum order. That covers this test's `kTuples` (`bit_depth`) and `kMatrices` (`BitDepth`), and the Octave binding's `kStyle`. The Python style probably needs the same. `rangeWords` gains "a whole number from 8 to 16" so the range refusal reads like its neighbours. `KnobValues` gets a `bitDepth` field, and a `sampleBitsFrom(knobs, style)` helper turns it into a checked int. `photoFrom` takes the sample bits as a new last argument. Each binding's option parser still needs a look to read the new name and pass the result along.

For edge cases, 8-bit photos must ignore the setting entirely. A uint8 value of 200 with depth 8 stays 200. Depth 16 must reproduce the old high-byte result, so 4095 still maps to 15. Among invalid settings, 7 and 17 fall just outside the range and 12.5 is not whole. Each should raise `Problem::OptionRange` with "BitDepth must be a whole number from 8 to 16" when formatted in matrix style. An unset `bitDepth` must yield 16, and 12.0 must yield 12.

The unknown-option message also changes. The echoed list of known options now reads "Threshold, Sigma, CapDivisor, MinSize, BitDepth". Threads and Count still do not appear in it, so I need to check how `refuseUnknownOption` builds that list. The new knob should show up there, while those two stay out as they are today. The two expectations in `SegmentOptions` need the longer list, including the one that checks a cut-short long name.

The new `PhotoInput` test should build a 2×2 uint16 grey array and convert it through `photoFrom` with `checkPhoto`. It should check all four pixels at 12 bits, then compare with `convert` and with an explicit 16. After that it should check the 8-bit case and finally `sampleBitsFrom`'s default, accepted value and refusals. Together these cover the mapping, the backward-compatible default and the error wording.